The code's naming is inconsistent. The label counter is called `row_number`, but it also holds hex offset labels, not only row numbers. The dump code mixes "colour" and "color" even though the public option is `color`. Rename things so the names match what they mean and the spelling is uniform across the codebase.

In this reader, `fast_rows` builds a `detail::row_number` from either the first place itself (when `hex_labels` is set) or `first / layout::row_bytes`. It then passes it by reference into `gather_rows`, which advances it per row. So the type really carries the digits of whichever label is in use, offset or row index, and `row_number` misdescribes it. Elsewhere the type gets the new name `label_digits`, with `put_label_digits`, `advance_label_digits` and a renamed header. The colour spellings also move to `color`, matching the `o.color` option. This file only needs its two mentions of the type updated: the local in `fast_rows` and the parameter of `gather_rows`.

I'm renaming rather than adding an alias because a lingering alias would keep the misleading name alive. No behaviour changes, so the existing round-trip tests for labelled dumps, both hex-offset and row-number, should pass unchanged. The main check is that everything still builds once all references, including the kernel table's `dump_color_rows` member, are updated.